When soramika-render writes its picture to standard output (`-o -`) and the reader leaves early, as `| head -c 10` does, the program prints "soramika-render: ストリームへの書き込みエラー (Broken pipe)." on stderr and exits with status 1. Other Unix tools end quietly by SIGPIPE in that case, with no message and status 141. Scripts and shell pipelines expect that behaviour.

The renderer should do the same for every output format: BMP, SVG, large PNG and multi-frame GIF. It should still leave its files in order. A reader that reads everything should still see status 0.

Today main ignores SIGPIPE. Its comment says a departing reader is a write error and should be reported. Because the signal is ignored, a write to a closed pipe fails with EPIPE, and the stream error path turns that into the Broken pipe message and status 1. The existing test pins exactly that: it checks `${PIPESTATUS[0]}` is "1\n" and expects that message in stderr.txt.

I want to keep SIG_IGN. Restoring the default SIGPIPE disposition would make the kernel kill the process in the middle of a write. That could leave partially written files or skip whatever cleanup RunRender does on the way out. The better path is to treat EPIPE on standard output as its own outcome: say nothing, finish tidying, and then end "by the signal". That means either re-raising SIGPIPE with the default action, or at least returning a status equal to 128 + SIGPIPE. I'll put that status behind a named constant in RenderUsage, and main will static_assert that it equals 128 + SIGPIPE, so the shell sees 141 either way. The write-error message has to be suppressed only for EPIPE on stdout. Other write failures stay reported. I still need to look at where the encoders report stream errors, since each format writes through a different path.

Edge cases: a reader like `head -c 10` closes only after some bytes, so the output must be larger than the pipe buffer for the failure to show up at all. That is why the test uses BMP, SVG, a 4000x4000 PNG and an 8-frame GIF. A reader like `true` that never reads at all must also give 141. `cat` reads everything and must give 0. In every case stderr must be empty, which also covers the progress bar.

The test becomes a table of option/reader pairs run through bash under SCOPED_TRACE. Each case asserts the PIPESTATUS value (0 for cat, 141 otherwise) and an empty stderr.txt. The test name and its comment are updated to state the quiet ending.